Reading a JPEG from a file currently loads the whole file into memory before decoding starts. Large images therefore cost as much memory as their file size, and files beyond the size the loader accepts fail outright. File reads should stream from disk with a small, fixed amount of input memory and give the same results as reading the same bytes from a memory buffer. Memory-buffer reads must behave as they do now. A whole-image read that the decoder interrupts partway through a scan must also resume correctly on the next call.

Right now the stream reader assumes every byte of the stream sits between `r.base` and `r.end`. `skipToMarker` runs `memchr` over whatever is left and returns `endOfDataCode` when it finds no 0xFF or when fill bytes run to the end. `takeBytes` fails with `kJpegDataError` when fewer than n bytes remain. `skipSegment` takes the whole payload just to throw it away. `decodeJpegStream` records `resumeOffset` as a pointer difference from `r.base`. All of this works only because `openFile` reads the entire file into `fileData`. That load is where the memory cost and the size ceiling come from.

My plan is to give the reader a file handle and a fixed buffer of `kFileBufferSize` bytes kept in `CodecState`, and to call a refill at every point where the code currently treats reaching `r.end` as the end of data. For memory input the refill just returns `endOfDataCode`. `skipToMarker` can then loop on "refill if empty" without special cases, and memory reads fail exactly where they fail today. The memchr miss becomes a `continue` rather than a return. The fill-byte scan also has to refill, because a 0xFF at the very end of one buffer can be followed by 0xFF, 0x00 or a marker code at the start of the next buffer.

Segment payloads are the awkward case. A DQT or DHT body can straddle the buffer edge, and the parsers want one contiguous pointer. I could make the buffer large enough for any segment, but that raises the fixed cost of every read. Keeping the whole-file load for small files would leave two input paths. Instead, when a run crosses the edge during a file read, `takeBytes` copies it into a lazily allocated 64 KiB segment block and returns that block. A length over 0xFFFF is rejected, although a 16-bit segment length cannot produce one. Memory input keeps its current `kJpegDataError` behaviour. `skipSegment` no longer needs the bytes at all, so I want it to read the length and pass over the payload by advancing and refilling. Memory input should still get `kJpegDataError` on a short payload, which probably matches what `takePayload` returned before, but I need to check that.

Positions change from pointers to stream offsets: the buffer's start offset plus `ptr - base`. `resumeOffset` and `markerAt` then mean the same thing for both input kinds. Seeking a file sets that start offset and empties the buffer so that the next access refills from disk. Row marks store 32-bit positions, so seeks past 0x7FFFFFFF fail with a file error. That limit should be stated at the seek rather than left implicit. The parameter read has to refill once before checking for the SOI, because a freshly reset file reader starts empty.

Interrupted scans also pass through here. `decodeScan` can now return 1 when it is interrupted and 2 when a region is done, so `runScan`'s old "1 means the image is complete" collides with those codes. I am moving completion to a private value, `kImageComplete`. When the scan is interrupted, the bit buffer must not be dropped and `componentsDone` must not be updated. A `scanInProgress` flag sends the next call straight back into the scan before it looks for any marker. Outside this file, `openFile` no longer loads the file and instead turns off stdio buffering, since the codec already has its own buffer. `closeFile` releases the segment block and detaches the reader.

Tests should run the same images from memory and from file and compare the output exactly. They should use files built so that a stuffed 0xFF 0x00, a run of fill bytes, a marker, and a DHT payload each straddle the 4,096-byte edge. A file or a memory buffer truncated mid-segment should end with the data error, a file truncated mid-scan with the file error, and a memory buffer truncated mid-scan should still give the memory error. A parameter read followed by a full read should resume at the correct SOS. An interrupted read should, once resumed, produce the same pixels as an uninterrupted one.